Every benchmark program repeats the same five lines to bring up the whole program: it makes scripted dialogs and a recording desktop opener, calls createProgram with the bench folder's paths, runs startUp, and keeps a unique_ptr. Each bench also includes the dialog and opener headers only for this. I want one shared way in the bench support code to start the program over a bench folder with optional start-up arguments. The scripted dialogs must stay reachable, so the benches can queue file names and check for unexpected messages.

Today the file-open/save bench builds a ScriptedUserDialogs and a RecordingDesktopOpener on the stack and passes them to createProgram(root.paths(), ...). It calls startUp({}) and then uses program-> throughout. It also pushes into dialogs.nextFileNames before File_OpenClick and File_SaveAsClick, and it checks dialogs.shown. The other benches copy the same setup; some pass {casePath} to startUp instead. I will put a BenchProgram class in BenchSupport that owns the dialogs, the desktop opener and the Program. Its start(arguments) creates the program, runs startUp and returns a Program&. The dialogs and desktop stay public members, so the benches can still script file names and read shown messages.

One constraint is order: the Program holds references to the dialogs and opener, so those members must outlive it. Declaring m_program after them means the program is destroyed first. BenchProgram keeps the BenchFolder by reference, which is fine because every bench creates the folder before the harness and keeps it alive longer. Each bench then replaces program-> with program. and uses harness.dialogs. The benches can drop their DesktopOpener and UserDialogs includes, since the support header now brings them in. Nothing being measured changes. The benches should still report the same failure when the open or save leaves state.totalRecords, state.caseFileName or dialogs.shown in an unexpected state.